The sound-channel test that checks a long decode keeps windows responsive can miss a UI stall that begins at the very end of PlaySnd. The gap is only measured up to its return. The test should also catch a stall that PlaySnd ends with, so such regressions don't pass silently.

In ALongDecodeKeepsTheWindowsRunningAndTheOutcome, a clockTick timer records worstGapMs between ticks while PlaySnd runs on an mp3. The test asserts the outcome (Played or OpenFailed, depending on decodes), then stops clockTick right away and checks worstGapMs against 150 and heldTicks against 20. The problem is that the gap is only known when the next tick fires. If PlaySnd blocks the event loop near its end and then returns, no tick runs after the block. Stopping the timer at once means that stall is never measured.

So before stopping clockTick, I spin one short QEventLoop that quits on a 30 ms QTimer::singleShot. That gives the clock a chance to tick again and record a trailing gap. A bare processEvents call probably would not do it, because the tick may not be due yet. A sleep would not run the timer at all. The heldTicks expectation is left as it is. The file needs the QEventLoop include.